When a MIDI piece fades itself out by lowering channel volume, its next pass starts silent or too quiet. This happens whether it is replayed from its recording or synthesized again. A piece that sets no program or controllers of its own also picks up whatever instruments and levels the previous piece left. Every pass, and every resume after a stop, should sound as the piece alone defines it: General MIDI power-on channel state plus whatever the piece's own earlier events set. Only then does a recorded pass match a freshly synthesized one, and pieces stop leaking into each other.

Today `startAt` calls `resetControllers` and then re-sends the channel-setting events that come before the start tick. "Reset all controllers" deliberately leaves the level controllers alone: volume, balance, pan with their fine parts, the sound controllers and the effect sends. Program selection and pitch-bend range are left as well. So a piece whose last bars drive controller 7 to zero leaves channel 1 at zero, and its next pass inherits that. A resume after a stop only sets `live = true`, so a piece that played in between also leaks through. The recording makes this worse: the first pass is recorded from whatever state it started in, so its playback and a later synthesized pass can differ.

My fix is a real per-channel reset rather than a longer list of controller messages. The start state is whatever the synthesizer reports right after it is created, before any soundfont or piece touches it. `keepStartLevels` captures it in the constructor: the 21 level controllers per channel and the bend range. `resetChannels` then restores every channel to that state and selects program 0, or the standard kit on the drum channel. `setChannels` in the piece replays its earlier events on top, and it serves both `startAt` and the new `resume`.

Reselecting program 0 and the kit at every start must not read samples from disk under the mixer's lock. So I pin those two presets when the soundfont loads. Pieces pin and unpin presets too, so I probably need a count per (bank, program) in `pinCounts`. Otherwise a piece that unpins program 0 would drop the defaults. Another catch is the "synthesized at once" case. `silence()` cuts every voice, but I suspect FluidSynth only retires cut voices on its next render. Resetting channels right after could then act on voices that are still present. I'll route rendering through `renderSynth`, track `framesAsked` including dropped frames, and add `retireCutVoices` to render and discard a little while `voicesCut` is set. This needs checking against how `synthesized` is counted, so the two frame counters don't drift.

The test should use a piece whose volume falls to nothing over its last note. It should pin down three cases: a played-back repeat, a repeat synthesized after a pause, and a repeat synthesized at once. In each, the next pass must be clearly audible and, apart from the immediate restart where old notes still ring, about as loud as the first. A second piece with no program change or controllers should sound the same whatever played before it.